The JSON reader used to parse server answers covers strings, integers, objects, arrays, lists of objects and nullable strings and objects. It has no way to read a boolean, a nullable integer or a nullable list of strings. Callers therefore check those shapes by hand. The gateway error parser is one example: it validates "stackTrace" itself and throws its own differently worded error. The reader should read these shapes too, and report problems in the same "must be … but was …" form with the element index, so that the upcoming gateway code gets consistent errors.

Today every accessor in JsonReader repeats the same steps. It looks up the key in m_object, checks one kind predicate, calls failKind with the quoted key and an expected phrase, and converts the value. The nullable variants add an isAbsentOrNull check first. requireObjectList carries its own loop that reports "key"[index] for a bad element. requireInt goes straight into the integer-extraction logic, which avoids going through double and rejects values outside the 64-bit range. I am about to add requireBool, nullableInt and nullableStringList. Copying that pattern three more times would spread the same logic further, so I want to factor it out first.

The shared piece is a require helper. It takes the key, a pointer to a QJsonValue predicate such as isString or isDouble, and the expected phrase. It returns the value or calls failKind. A nullable helper wraps it and returns nullopt when the value is absent or null. A requireElements helper walks an array with a predicate and reports failures with the index suffix, which is the same message requireObjectList produces now. I move the integer extraction into wholeNumber(key, value) so that requireInt and nullableInt share the truncation and range check. nullableInt then truncates 57.9 to 57 exactly as requireInt does. Passing a member-function pointer keeps each single-value require accessor to one line. I considered templates or lambdas, but the predicates are all parameterless const members of QJsonValue, so a plain IsKind pointer type is the simplest option and reads clearly at the call sites.

There is a behavioural detail in requireObjectList. It now validates every element before building the list, where before it checked while appending. The first bad index is still the one reported, so the message does not change. nullableStringList treats absent or null as nullopt. A non-array value fails with "must be an array". A non-string element fails with "k"[i] "must be a string". Empty strings inside the array stay as they are.

Once the reader can do this, the gateway error parser should use it instead of std::all_of plus a hand-thrown JsonFormatException. I call nullableStringList on "stackTrace" only for its validation and discard the result, then return requireString on "message". That drops the json_format_exception include, QJsonArray and algorithm from that file. It also reorders the checks: a bad stackTrace is now reported before a missing message. That seems acceptable, but it changes which error appears when both are wrong. The wording of the stackTrace error changes to the reader's standard format, so any test that matches the old "is not a list of strings" text probably needs updating. The header also needs the new declarations and the IsKind typedef, which I still have to write.

For tests, the table-driven reader test should get new rows. requireBool needs rows for a bool, a number and a missing key, expecting "must be a bool but was number" and "but was missing". nullableInt needs rows for absent, null, truncated and string-typed values. nullableStringList needs rows for absent, a normal list including an empty string, a list containing a number (pinning the "k"[1] message) and a plain string given where an array is expected. The existing rows for requireInt, objects and lists must still pass unchanged, since they confirm the refactor kept every message.